The game program opens a window and shows a test pattern, but it never loads the saved settings and never sets up sound. It should read the settings at startup and write them back at exit. It should also bring up real audio output. With "-ns", or in an unattended run, it must not need a sound card.

Right now main parses the arguments, installs the message-box handler and builds TEngine with the harness. No settings object exists. Sound() falls back to the silent default, because nothing is ever installed. I want the settings and the sound wrapper to be locals in main that live until exit. A TConfig is built on ConfigFileName() and registered with SetConfig, and it writes back when it goes out of scope. TSound takes a settings adapter over that config and an SDL output. The output is silent when NoSoundRequested(args) or harness.Unattended() holds. Using SDL's dummy device for these cases, and not skipping sound entirely, keeps the mixer running the same way on machines without a sound card.

Teardown order matters. The globals have to point at nothing before the objects die. So a small local struct's destructor calls SetSound(nullptr), then SetConfig(nullptr). Because it is declared last, it runs first, even when the try block throws. The test should check that both the dummy and the real SDL device open with a positive rate. It should check they pull frames at roughly real time, fewer than one second's worth in 0.3 s. It should also check that nothing is pulled after Close.